The headers under protocol/, transport/ and core/ carry an "M" prefix, and some have opaque or Czech-derived names such as MBrindle, MTarvelClient and MTransportResStrings. They should have plain, descriptive names so the code is easier to read and navigate. Every consumer, including this loopback server source, must keep building.

This file includes the protocol headers MInterface, MProtocolBuilder and MProtocolReader. It includes the transport headers MReceiver, MSocketReader, MSocketWriter, MTarvelClient, MTransmitter and MTransportResStrings, plus core/MMessages. Once the headers are renamed project-wide, these paths no longer resolve. I switch each include to its new name: MethodCatalogue, ProtocolBuilder, ProtocolReader, ProtocolClient, Receiver, SocketReader, SocketWriter, Transmitter, TransportTexts and core/Messages. I keep the existing grouping and sort each group alphabetically by the new names, which puts ProtocolClient first among the transport headers. I keep it to include paths only. Renaming types or identifiers inside the headers is a separate question, and I still need to check whether any of them changed alongside.

The other consumers (fuzzers, benches, tests, server sources, TLS code) need the same treatment, and the build files probably need updating as well. The main check is that everything compiles. A grep for the old include paths across the tree should come back empty. The existing loopback and protocol tests should still pass unchanged.